The station window cannot program pagers for a production job. Its batch always runs as an ordinary batch, so pagers are not given capcode 1 from the job's block and their records carry neither job nor label. That is what `qrv47ctl batch --job` does. The Job dialog needs the window to program a job's pagers the same way.

Today PagerRegister builds its BatchRegister in before_once with the register, the holder, the rehearsal flag and the auto-increase pair, and it rebuilds the batch only when that pair changes. BatchRegister already knows how to run a job through set_job and set_label, but nothing in the window tells it which job is active. So I'm adding set_job(optional Job, label) to keep the job and the label. before_once then hands them to the batch and drops the batch when the job changes, which means I also have to remember which job the batch was made for. I'll store that as an id, with 0 meaning no job, rather than comparing whole Job values.

show_next also needs attention. For a job, capcode 1 should show the block's lowest free capcode from job_left, not the usual taken value. The exception is the retry of a pager that failed after its write began, which must keep its own capcode. For that I'm exposing BatchRegister::retrying and forwarding it through the window. Tests should check that the counts and the next capcode follow from key to key, that records carry the job and label, and that a retry keeps its capcode.